Scanning a text for words always builds a fresh result. Its word and form vectors are allocated anew on every call, and the word vector is sized by counting the text first. A caller that scans many texts one after another, such as a per-thread extraction loop, pays for these allocations and that count on every text, even though it could keep the memory from the previous text. I want a way to scan into a result the caller already holds, replacing its contents while keeping its vectors' capacity. The existing by-value call should keep working.

Right now `Scanner` owns its `Words out_`. `run()` reserves `out_.words` by `most_words(text_)`, fills it, and moves it out, so every scan starts from empty vectors. I am changing `out_` into a reference to a caller's `Words`. The constructor clears `words`, `forms` and `nominal`, which keeps capacity, and `run()` becomes void. The by-value `scan_words` then declares a local `Words` and scans into it. A second overload takes `Words&`, and I declare it in the header with a comment saying the contents are replaced. The method-level wrapper that builds `ScanOptions` and sets the tenant scope needs the same pair of overloads, so the per-call scratch can pass its kept `words` through.

The reservation is the subtle part. The code reserves for every word at once so that a huge vector never grows while the old block is still held. With a reused vector, calling `most_words` every time would throw away much of the benefit. A bound that needs no count is len / 2 + 1, because every word except the last takes at least two bytes including its separator. So I reserve only when capacity falls short of that bound. A fresh vector, or a text longer than 1 << 16 bytes, still gets the exact count, since for large texts len / 2 could overshoot the real word count by a lot. Short texts reusing a vector get the cheap bound. Once capacity is large enough, nothing is reserved for words at all. The forms reserve stays as it is.

Tests should pin down three things. Scanning text B into a `Words` that already holds text A must give exactly the result of a fresh scan of B, including `nominal`. The two overloads must agree. Repeated short scans should not shrink capacity. The edge cases are an empty text, where most is 1, and a long text following short ones.